ToggleRows, which checks or unchecks rows from an answer such as "2 5-7", does three jobs in one long loop with an inline lambda. It splits the answer into words, reads each word as a number or a range, and checks the bounds. The repeated separator test and the nested parsing are hard to read. They also leave no way to split an answer or parse one row token from anywhere else. The wanted outcome is the same behaviour with those steps readable and reusable on their own. That covers which tokens are accepted, which token is reported as bad, and how an empty answer is treated.

Today ToggleRows walks the answer by index. It skips spaces, commas and tabs, and cuts out each word between them. It splits the word at its first dash into a start and an end; with no dash, both halves are the same text. Each half goes through a local lambda that accepts only 1 to 9 digits and converts with stoul. The range is rejected if either half fails, if it starts below 1, if it ends before it starts, or if it ends past checked.size(). On rejection the word goes into bad and the function returns false. Otherwise every row from start to end is pushed, counted from 0. The separator test is written out twice, once negated, and none of this can be reached from outside.

I want to break the loop into three plain functions. IsRowSeparator names the separator set once. Tokens returns the words as a vector. RowNumber is the former lambda, unchanged. TokenRows takes one token and the row count, appends its rows and returns false when the token is invalid. ToggleRows then loops over Tokens(answer), and when TokenRows fails it sets bad to the token and returns false, as it does now. I could keep the lambda and only pull out tokenizing, but then number parsing stays tied to ToggleRows, which is half the point of the change. I pass the count instead of the vector so TokenRows does not depend on the checked state.

The edge cases must come through unchanged. An answer of only separators gives no tokens, so rows is empty and the existing empty-rows branch still sets bad to the whole answer. With "3-" the end half is empty and is rejected. With "-3" the start half is empty and is rejected. "1-2-3" fails because "2-3" is not all digits. On failure TokenRows adds nothing to rows, and ToggleRows returns at once anyway, so nothing changes there. Whether anything else should call the new functions still needs a look.

Tests should pin down mixed separators such as "2, 5-7\t9". They should check that a reversed range, a zero and a row past the count each report that exact token as bad. An input of only commas should report the whole answer. A ten-digit number should be rejected.